The download worker reads and checks the server's description of each key inline. It pulls out the id, type, file name, fragment count and encryption type, then decides whether the description is acceptable. These rules sit in the middle of a long thread routine. Nothing else can use them, and they cannot be tested without running a download. I want the reading and checking of a key description to be one self-contained, testable piece. The worker should rely on it and keep exactly today's acceptance rules, messages and error codes.

Today `mythread::getslices()` calls `ExtractXMLBlock` five times, for KEYID, TYPE, FILENAME, FRAGQTE and ENCTYPE, and treats the description as complete only if all five are found. It converts type and enctype with `answerNumber`. It then refuses the key in four cases: a field is missing, the file name fails `isPlainFileName`, `KeyInstaller::destinationFolder(key.type)` is empty, or the enctype is not 0 or 1. `isPlainFileName` rejects an empty name, "." and "..", and any name containing '/', a character below 0x20, or 0x7f. All of this lives in an anonymous-namespace helper and a long condition inside the thread, so none of it can be checked on its own.

I'll move the parsing and the description-only rules into a small separate unit. It holds the five fields, with type and enctype already turned into numbers, plus a reader that returns whether the description is acceptable. The reader covers the complete-fields check, the plain-name rule and the enctype 0/1 rule. I'm leaving the `destinationFolder` check in the worker. It asks `KeyInstaller` where a type goes, which is an installation concern rather than a property of the text. It also keeps the new unit free of a dependency on the installer. The reader must convert numbers through the same `answerNumber` so odd input behaves as it does now, whatever that function returns for non-numeric text.

In the worker, `keyid` and `fragqte` are still used later in the routine, so I bind them as const references to the description's fields rather than renaming every later use. `downloadedName` now builds from `key.filename`, which holds the same value. The error code `WorkerResult::badKeyDescription` and the French message stay exactly as they are. Once `isPlainFileName` goes, the worker no longer uses `std::none_of`. Whether an `<algorithm>` include can go, and whether `ExtractXMLBlock.h` is still needed here, still needs a look. The build files also need the new source added.

Tests for the reader should pin down a few things. A valid description is accepted and the numbers are converted correctly. A description missing any one of the five blocks is rejected. File names that are empty, ".", "..", contain a slash, contain a control character, or contain DEL are rejected, while an ordinary name with a dot is accepted. Enctype values other than 0 and 1 are rejected.